The coverage check report tells me which items are uninsured or would stall a claim. It says nothing about how recently anyone has actually seen each item, and insurers ask exactly that. Now that inventory checks are recorded, the report should list the items not seen for over a year, with the items never seen at all first and then the ones unseen for longest, each with its last-seen date, and a count at the end. If no inventory check has ever been made, the report should say so once and point to Browse Files > Inventory Check rather than list every item as unseen.

CoverageRows currently takes the policies, the items and today's date, and builds two things. It lists the items with no policy, a missing policy, or no photograph or receipt copy. It then adds two totals: the uninsured count and value, and the count of items a claim would stall on. Nothing in it looks at inventory checks. Gather reads the receipt documents and the items but not the checks table, so each CoverageItem never learns when it was last seen.

I am adding a last_seen day to each item, filled from the checks in Gather, and a new section at the end of the report. The section needs to know one extra fact: whether any check has been made at all. If the table holds no checks, every item would have last_seen of 0 and be listed as "never seen". That is noise, not information. So CoverageRows gets a checked flag, which Gather passes as !last_seen.empty(). When the flag is false, the section prints a single total line pointing to Browse Files > Inventory Check. I could have guessed that state from every item being unseen, but an empty inventory and an unchecked household are not the same thing, so an explicit flag is clearer. The existing tests probably mostly call CoverageRows without the flag, so giving it a default of true likely keeps them unchanged. That still needs a look in the header.

The section orders the unseen items by last_seen with a stable sort. Never-seen items hold 0, so they come first, and ties keep their item order. The boundary is the real edge case. An item seen exactly 365 days ago must not be listed, and one seen 400 days ago must be. That comparison probably lives in NotSeenForAYear in the inventory check code, and I should confirm it is strictly "over" a year.

For tests, the existing UninsuredAndUndocumentedItems case should pass false. It should then show three totals, the third being the no-check message, with no extra item rows in the item band. A new test should use four items: one at 400 days, one at 10 days, one never seen, and one at exactly 365 days. It should check that the section lists the never-seen item first, then the 400-day one with its last-seen date, then a count of 2, and that this section ends the report.